The Access conversion code repeats work that DurableFile already does. It removes a leftover ".keeping" copy itself, stores that path as a member, translates DurableFile's steps one by one into its own, and refuses early on a full disk before a copy that would fail anyway. Header files also spell out the copy and move bans by hand. I want these duplicates gone, with the conversion behaving as before, so that each rule lives in one place.

Today Conversion keeps a `copying_` member, the library path plus ".keeping". At the start of `run` it unlinks that path, and `keep` passes it to DurableFile when links are unsupported. DurableFile's constructor already unlinks any temporary that does not end in "XXXXXX" before opening it with O_EXCL. So a leftover copy goes when the copy is attempted, and the early unlink in `run` adds nothing. The one difference is that a stale ".keeping" file now stays until `keep` takes the copy path. It is never treated as a kept file, so I accept that. I drop the member and build the path inline at the single place it is used.

The observer lambda in `run` maps Synced, Placed and the rest through a chain of conditionals. I add a note to the Step enum's comment that its last three entries are DurableFile::Step, then compute the step as LibrarySynced plus the DurableFile step. This depends on LibrarySynced, LibraryInPlace and Done standing in that order, mirroring Synced, Placed and FolderSynced. A test should record every step the observer receives in a full conversion and check the exact order.

The `noRoom` refusal before the copy fallback also goes, since copying onto a full disk should fail in `copyFrom` with the same errno. I still need to check how `keep` reports that system_error, so the user probably sees the same refusal. Because `system_error` is thrown from DurableFile, its include moves into that header, and this file stops including it directly.